Printing an impact image whose grid is large loses part of the grid. The picture is capped at a fixed number of pixels a side, so a grid of more than 512 cells a side prints only its first stretch, and whatever lies beyond the cap is missing from the page. The whole grid should print, in its own proportions and within the room on the page, with its colours and grid lines still readable at the smaller scale. A damaged record should print as much as its data allows. Grids small enough to draw at full size should print as they do now.

Today DrawRecordPicture sizes an impact picture at 8 × (cells − 1) pixels a side and clamps each side separately to PrintPictureSide, which is 4096. The cells are still drawn at eight pixels each from the canvas's corner, so anything past 4096 pixels falls off the bitmap. The picture is then scaled to fit the page, but it only shows the part of the grid that fit. A 600 × 70 grid, for example, would lose its last columns. The clamp keeps memory bounded, but it crops the grid instead of shrinking it.

The simple fix would be to draw the full grid on one bitmap and scale it down. A 2000-cell grid at eight pixels a cell, though, is a bitmap of about 16000 pixels a side, which is exactly what the cap is there to prevent. Passing a smaller N to DrawSurfaceCell is not right either. At one or two pixels a cell, the grid line on each cell's first row and column would cover the colour, and the contour spacing would no longer match. So I'll keep the drawing as it is at the grid's own size and shrink it in pieces. When the larger side exceeds PrintPictureSide, I scale both sides by the same factor, so the longer one becomes 4096 and the shorter keeps the grid's proportions. I then draw the grid in tiles of 128 cells a side, which is 1024 pixels. Each tile goes on its own small bitmap and is shrunk into its place with Qt's smooth transformation. Averaging blends the grid lines and colours, where nearest-pixel scaling would drop them.

Each tile's place on the picture is computed from the pixel positions of its edges at full size, so neighbouring tiles meet without gaps or overlaps. A tile whose place rounds to nothing is skipped. The edge tiles in the last row and column are smaller than the rest. DrawSurfaceCell counts b from the bottom, so a tile's row range maps to b from SizeY − 2 − firstRow downward, and the column offset is passed as −firstColumn. As in the full-size picture, the drawing's rows start at the bitmap's second row, so each tile bitmap gets one extra row and the copy skips it. A grid under three cells on either side still gets a correctly sized blank picture and draws nothing. Each tile's cells are drawn inside DrawAsFarAsItGoes, so a damaged record leaves blank cells instead of aborting, as at full size. The shared canvas must be released before this early return, just as on the normal path.

Several other pieces have to change with it. The cell side of 8 and contour step of 24 are hard-coded in DrawImpactImage. The tiles need the same values, so they become shared constants, ImpactCellSide and ImpactContourStep, in the header. The side lambda must stop clamping and return a qint64, so the comparison against the cap sees the true size. The comment on PrintPictureSide that describes the cropping has to go.

Drawing every cell of a 2000-cell grid is slow. DrawSurfaceCell divides for each pixel through the Div helper. I'll replace that per-pixel division with incremental stepping across each row. The zero-divisor check stays, but it is raised once before the loops rather than on each pixel. A benchmark comparing a 2000 × 2000 page with a 513 × 513 page, the largest drawn at its own size, should show what tiling costs.

The test should use a wide, short grid such as 600 × 70 that exceeds the cap in only one direction. It should check that the drawn area starts at the usual corner, fills the page's width, and has a height in the grid's proportion. The data should put high values in the last columns and a band in the bottom rows. Red should appear at the far right and nowhere else, and yellow along the bottom and nowhere above it. Together these show the grid is whole, not cropped and not mirrored. The page should also stay within the margins alongside the existing records.